Now that the missing-files check after "Fertig" runs in the background, test code that clicks "Fertig" and then reads the missing-files line gets an empty line, and that outcome depends on timing. Finishing in tests should return only once the line shows the check's result.

Today the test driver's Finish() only clicks SpeedButton9 and returns. The check no longer fills Label21 at once. TMissingFilesCheck::Start clears the line, runs CheckMissingFiles on the global thread pool, and writes the line in Show when the future watcher reports it finished. So a test that looks right after the click sees an empty line. Sleeping for a fixed time would be slow and still flaky. Making the check synchronous under test would leave the real path untested. I'll keep the check as it is and wait for it instead.

Finish() moves out of line: it clicks, then waits. I'll also expose the wait as a free function taking the TForm3, so tests that finish another way can use it too. It has to spin the event loop, because the result only reaches the line through the watcher's queued finished signal. It must return at once when no check runs, for example when the finish stopped before starting one or Clear ended it. Otherwise it would hang. How the window lets a caller see whether the check is running still needs a look. A test should pin down that, straight after Finish(), the line reads "Alle Bilder und Links gefunden", or "Fehlt: " followed by the names, including the "statt" form for a letter-case slip.